The project's code sits in the global namespace, and its includes use bare file names that work only through broad include paths. Symbols such as printBarcode can clash with other libraries, and it is hard to tell where a header lives. All code should move into the vantrel namespace, with includes written from the source root (for example "app/BarcodePrinter.h"), and formatting kept uniform.

This file defines printBarcode and an anonymous-namespace helper at global scope. It includes "BarcodePrinter.h" and "ReadableNumber.h" by bare name, so the build must put every source directory on the include path. I am wrapping the whole file, anonymous namespace included, in namespace vantrel and spelling the includes as "app/BarcodePrinter.h" and "app/ReadableNumber.h". Qt and zint headers stay outside the namespace, because opening the namespace before them would drag their declarations into it. The behaviour of printBarcode stays the same. The painter.fillRect call is only rewrapped to the new formatter width.

The same treatment goes to the other sources. SymbolPainter becomes vantrel::SymbolPainter under "export/". The fuzz and batch tests pick up root-relative paths and the namespace. The fuzzer's extern "C" LLVMFuzzerTestOneInput entry point has to stay outside the namespace, so it brings vantrel in with a using-directive instead. The header for this file still needs a look, so that its declaration of printBarcode also sits in vantrel. Otherwise callers hit undefined references at link time. The build's include directories need to point at the source root. A clean build plus the existing tests are the check here.